Web package downloads should behave better in three ways.

First, they should stop promptly when the engine shuts down, not only when the job is paused or cancelled. Second, they should give up as soon as the body turns out to be larger than the release's stated size, and report the package as damaged rather than fetching it all. Third, they should not stall the run waiting for the disk when a file is emptied or closed.

Stop, failure and could-not-start reasons, progress reports and removal of a partial file should all stay as they are.

Today `Engine::download` handles a web address by creating a `corvanta::WebTransfer`, which reads into the package file on a thread of its own. The worker sits in a loop. On each pass it checks `shouldStop`, reports `transferProgress` from `bytesDone()` and `length()`, and waits up to `pollMs` (100 ms), woken early when the transfer ends. Afterwards it reads `requestMade()`, `bodyComplete()` and `statusCode()` to pick a reason. The shared header is being reworked into a plain request, a limits struct and an outcome with an `Ending`, driven by a sink and a poll callback on the caller's thread. So this code has to move to that shape.

The current approach has real gaps. Only the job's own state and the worker's exit flag stop a download. There is no engine-wide signal, so a shutdown waits on the job path. The release's known size plays no part until the body is complete, so a server sending something far larger keeps filling the disk. The old transfer also flushed before calling the body complete, and a flush on this platform waits for the disk, which the package does not need.

I'll put the web path in a helper in the anonymous namespace, and `download` just returns its result. The helper opens a `juce::FileOutputStream` with a zero buffer, so each piece goes straight to the file and a failed write makes the sink return false, which ends the transfer. Only then is skipping the flush sound. The stream opens at the end of a file that already exists. I'll truncate only when the position is not 0, seeking to 0 first, because emptying an already empty file would still make ext4 push it out to disk on close. If opening or truncating fails, nothing has started and the reason is `downloadCouldNotStart`.

The request carries the address, `engine.webLimits`, no overall deadline, and a ceiling equal to `release.bytes` when that is 2 or more, otherwise none. A size below 2 probably means the catalog gave no usable size, and a ceiling there would refuse every real package. The poll returns true when `engine.webTransfersStopped` is set or `shouldStop` says so. Otherwise it reports progress through `setJob` from the received and announced byte counts. The poll runs without the lock, since `shouldStop` and `setJob` take it.

The outcome maps back onto the existing messages. Not started gives `downloadCouldNotStart`, stopped gives `stopped`, and too large gives `damaged`, since such a body can never be the package. Everything else, including a refused status and a dead connection, gets `downloadFailedPrefix` with `outcome.status`, which should still be 0 when no answer came. The stream's scope closes before the file is deleted on any failure. The local copy path stays as it is, and this file's `pollMs` goes. Engine has to hold `webLimits` and `webTransfersStopped`, and where shutdown sets that flag still needs a look.

Tests should pin down several cases. A body longer than the stated size ends as damaged and leaves no file. A 404 gives the failure prefix with 404. An unreachable host gives status 0. Pausing, cancelling or setting the engine-wide flag mid-transfer yields `stopped` and deletes the partial file. A leftover larger file at the package path ends up exactly the size of the new body. Progress moves during a long transfer. Short `webLimits` should keep the slow-server cases fast.